Very large frames sent to the GPU ray caster can ask for more thread groups along an axis than the device accepts. The dispatch is recorded anyway, and what happens then is undefined. Such frames should fail cleanly, leaving the output untouched, so the caller casts them on the CPU. A second problem: when waiting for a dispatch to finish fails, the frame's buffers and command objects are released while the GPU may still be using them. Cleanup must wait for the GPU first. Tests need a way to force both failures on any machine.

Right now `dispatch` checks each buffer size against `maxStorageBufferRange` and the constant block against `maxUniformBufferRange`. It then records `vkCmdDispatch` with `(width + 7) / 8` by `(height + 7) / 8` groups and never compares those counts with `maxComputeWorkGroupCount`. A wide or tall enough frame therefore goes to the driver out of spec. The second problem is in `DispatchObjects`. Its destructor frees the fence, the command buffer, the descriptor pool and the buffers in reverse order, whatever happened before. If `vkWaitForFences` returns anything other than `VK_SUCCESS`, `dispatch` returns false and all of that is freed while the submitted work may still be running.

For the group limit, I plan one shared helper, `groupsFor`, in the header that declares `castFrameGpu`. The count is then computed in one place, with the same rounding the kernel's 8 x 8 groups need. The check goes in two places. `castFrameGpu` rejects a frame that needs more than 65535 groups along an axis. That is the least maximum Vulkan allows and also Direct3D 11's limit, so which frames fall back to the CPU does not depend on the card. `pickDevice` also records the device's own `maxComputeWorkGroupCount[0]` and `[1]`, and `dispatch` checks against them before creating any objects. Strictly, the first check makes the second redundant on a conforming Vulkan device. I still keep the backend honest about its own limit instead of relying on its caller. The z count stays 1. `castFrameGpu` already rejects a width or height below 1 before the new check, so the cast to unsigned inside `groupsFor` never sees a negative.

For the wait, I add an `inFlight_` flag to `DispatchObjects`. It is set right after a successful `vkQueueSubmit` and cleared once the fence wait succeeds. The destructor checks it first, before anything is destroyed. If it is set, the destructor calls `vkQueueWaitIdle`, and if that fails it falls back to `vkDeviceWaitIdle`. I considered retrying the fence wait in the destructor. Waiting for the queue is simpler and covers the same case, since this queue only carries our dispatch. A failed submit leaves the flag clear, which is right because nothing was queued. A failure to map after a good wait also leaves it clear, because the GPU is done by then.

Neither failure is easy to trigger on a real machine, so I'm adding a small fault-injection struct reached through `gpuFaults()`. It lives in its own header and is defined next to `gpuCompute()`. It is guarded by the same mutex and stays off unless a test sets it. `fenceWaitFails` makes `dispatch` wait with a zero timeout and return false. That matches a real failed wait: the GPU may still be working, so the new destructor path is actually exercised. `mostGroupsPerAxis`, when nonzero, replaces 65535 in `castFrameGpu`'s check only. The backend's device-limit check always uses the device's real values.

I also rewrap the comment on `castFrameGpu` and state that a frame needing too many groups returns false with the buffer untouched. The `DispatchObjects` comment gets a line explaining why nothing is released before the queue is idle.

Tests should pin down the following. First, with `mostGroupsPerAxis` set to some N, a frame exactly 8·N pixels wide succeeds and one a pixel wider fails. The same holds for height. In the failing case the output buffer keeps its prior contents. Second, with `fenceWaitFails` set, a cast returns false, leaves the output untouched, and raises no validation complaints about objects destroyed while in use. A following cast with the fault cleared should succeed on the same device. Each test must reset the faults afterwards so it does not leak into the others.